The arc-by-angle command accepts any finite swept angle, so a host can ask for an arc of millions of turns. That produces an absurdly long path whose chord count stops being sensibly countable. Huge sweeps should be refused as a bad parameter, the same way non-finite angles already are. The documented limit should be ten turns either way.

Today ArcByAngle reads the sweep as a single-precision degree value from p[3] and converts it to radians. The only check is std::isfinite, so any large but finite float is passed to InterpPath::Curve. A float can reach about 3.4e38 degrees, and the path would then be cut into far more chords than can be counted. I want to cap the magnitude at ten full turns and keep the constant next to kTurn. The reason is the chord count, and the comment should say so.

I will write the test as !(std::abs(sweep) <= kMaxSweep). That form rejects NaN for free, because the comparison with NaN is false. It also rejects infinities, since they exceed the bound, so it fully replaces the isfinite check. The bound is inclusive: exactly 3600 degrees is allowed and also -3600. The word-comment on ArcByAngle should state the limit. Tests in the refusal table should pin two things. The float just above 3600.0f (0x45610000 + 1) must fail with kBadParameter, and a NaN bit pattern must also fail with kBadParameter. Other arc commands, such as the helical one, probably need a look for the same unbounded sweep.